Several test suites across the encoder code carry loose, generic names such as BertConfigTest, LoaderTest, RerankerTest, EmbedderTest and RealModelTest. In test listings and failure reports they say little about which component is under test, and with a filter it is easy to match the wrong tests or miss the right ones. Give each suite a name that points at the specific thing it exercises, such as JSON config parsing, the encoder loaders, the cross-encoder, the local embedder or the real MiniLM check. The individual test names and what they check stay exactly as they are.

In this file every test checks `parse_bert_config` against JSON text. The tests cover reading every known key while ignoring unknown ones, defaults for optional keys such as `model_type`, activation names mapping to `nn::HiddenAct`, rejection of missing keys, wrong types and unknown values, a recognised key given twice, and a top-level value that is not an object. All of them sit under the suite `BertConfigTest`. That name would fit any test about the BERT config. The suite really tests JSON parsing of the config, so I will call it `BertConfigJsonTest`. A filter on that name, or a line in a report, then says at once what failed.

The same vagueness shows up in the sibling test files, and I am renaming those suites together. `LoaderTest` becomes `EncoderLoaderTest`, `RerankerTest` becomes `CrossEncoderTest`, `EmbedderTest` becomes `LocalEmbedderTest`, and `RealModelTest` becomes `RealMiniLmTest`. Generic names like these probably also risk clashing with suites elsewhere once everything links into one test binary. GoogleTest suite names are global within a binary, and a C++ namespace does not separate them in `--gtest_filter`. So the fix has to be the suite names themselves. Wrapping the tests in namespaces or turning them into fixtures would not help, and fixtures would add structure these tests don't need.

Only the first argument of each `TEST` changes. The test names, the `base_config()` helper, the bodies and every expected message stay as they are, including "expected a JSON object at the top level, got array". Nothing is added or removed, so the number of tests should come out the same. Every test in a file has to move to the new suite name together, or the file ends up split across two suites. Any CI configuration, script or documentation that filters on the old suite names would silently select nothing afterwards, so those still need a look and an update.

No new assertions are needed, since this changes no behaviour. To verify it, I will list the tests and check that `BertConfigJsonTest` and the other new suites appear with the same test names and counts as before. None of the old suite names should remain, and a filter on each new suite should run exactly its tests and pass.